The timetable window gives no way to jump to a particular class or teacher. With many classes, and in the teacher table with dozens of teachers, users have to scroll and scan by eye to find the row they want. We want a find field on the toolbar, also reachable with Ctrl+F and from the 编辑 menu. Typing part of a class or teacher name should select the first matching row and scroll it fully into view, and Enter should step to the next match, wrapping around. When nothing matches, the user should be told clearly. The field should be unavailable on the home screen.

Right now CMainFrame builds a toolbar of command buttons in buildToolBar, an 编辑 menu holding only undo and redo, and applyFlags, which pushes the display flags to the view and enables or disables actions such as Optimize. Nothing here lets the user look a row up by name. The only way to reach a class or teacher is to scroll the view, and in the teacher table that is tedious.

I will put a QLineEdit on the toolbar after a separator and keep it in a member. I also want a QAction with the standard QKeySequence::Find shortcut, added to the main window so it works wherever focus is. Triggering it focuses the box and selects its text. The same action goes into the 编辑 menu after undo and redo, so the shortcut can be found there. I am using textEdited rather than textChanged so that clearing or restyling the box from code does not start a search. Each keystroke searches from the top (next = false), and returnPressed searches forward (next = true). The matching, selecting and scrolling belong to the view, so I will call a FindRow(text, next) on CVorlatView that returns whether it found a row. I still need to check that method, or write it, including wrapping past the last row and scrolling so the row is not hidden under the header band. The frame only reports the result.

When nothing matches I tint the box a pale red and put a note in the result line, "没有找到名称含“%1”的班级" or "…的教师" depending on showTeacherTable, coloured red through m_resultLine's stylesheet. Each new search, and each applyFlags, clears the tint. I might also reset the result line's colour, but updateResultLine probably rewrites it anyway. That needs a quick look.

On edge cases: text is trimmed, and an empty box or showTimetable == 0 returns without doing anything. applyFlags enables both the box and the action only when showTimetable != 0, and both start disabled, so Ctrl+F does nothing on the home screen. A failed search must leave the selection and scroll position alone, so FindRow must not move anything unless it succeeds. The header needs a forward declaration of QLineEdit, the two new members, and a findBox() accessor so tests can get at the box.

The test should pin down several things. The box is disabled at home and enabled after a run. Typing "3" and committing "班" through an input method event selects the first "(3)" class and shows its row fully below the header, starting with the view scrolled to the bottom. Enter cycles through the matches and wraps back to the first. A name with no match ("十班") keeps the selection and the scroll value and produces the 没有找到 message. In the teacher table, Ctrl+F and a teacher's name reach even the last teacher.